Writing a text field on a Thing always costs a string allocation today. The setters take the value as an owned std::string, so callers build a copy before the setter can notice that nothing changed. Most writes during an exchange store the same text that is already there. Those unchanged writes should allocate nothing, and setters for non-text fields should behave as before.

Right now each setter generated by TAVRO_THING_SETTER takes `type value` by value and passes it through the private `set(T& slot, T value, ThingField)` helper into `assign`. For std::string fields, the caller has to produce a full std::string first. In the JSON apply path that means `text(record, entry.key)` builds one, even when `assign` then finds it equal to the slot. I want string fields to take a std::string_view instead. I'll do that with an alias that maps std::string to std::string_view and leaves every other type unchanged, so scalars and other types keep their current signature. `set` becomes a forwarding template over a separate value type V, and that template is what lets a view reach `assign` at all. `assign` then has to compare a view against the stored string and build a std::string only when they differ. It probably needs a look, and maybe an overload, to make sure of that.

On the applyField side, I'll add a branch for setters invocable with std::string_view that passes a borrowed `string(record, entry.key)`. The optional-string branch still goes first. Tests should check that an equal write leaves the record unchanged and marks no field, that a differing write stores the new text, and that empty strings work.